Parsing a status reply allocates heap memory for every rule it reads. The key is trimmed and lower-cased into a fresh byte array, the value is copied too, and both are copied again into the record. Counting separators and trimming player names allocate as well. On large scans with many rule-heavy replies this shows up as needless overhead. I want rule and player fields parsed without per-field allocations. Behaviour must not change: the same trimming, the same ASCII-only lower-casing as QByteArray::toLower, the same stored rules, and no false key matches when a key is longer than the record can store.

Today addRule trims the key, lower-cases it with QByteArray::toLower, trims the value into another QByteArray, hands both to server.addRule, optionally moves the value out through a pointer, and returns the key by value. Every rule costs at least two allocations before the record stores anything. The callers then compare that QByteArray against literals with ==. trimmedView lives out of line, although every field goes through it. The Quake 3 path sizes its rule vector with info.count('\\').

The stored rule key in Truledata has a fixed capacity. Lower-casing a key in a heap buffer and then cutting it at that capacity wastes work. I can build the lowered key in a small stack array sized to the capacity, rounded up to whole 8-byte words. I write it straight into a rule I emplace_back, and hand the caller a view of the stored key. The value becomes a view into the reply. addRule then returns a small result with key() and value() instead of a QByteArray plus an out-pointer. I considered keeping QByteArray and just reserving, but that still allocates per rule. A plain per-byte loop would be fine too, but the zero-filled word-padded buffer makes an 8-bytes-at-a-time pass natural.

For that pass I mask each byte to its low seven bits and add offsets so that the top bit marks ">= 'A'" and "> 'Z'". The largest sum is 0x7F plus 0x3F, so no carry crosses a byte. I also require the original top bit clear, so bytes from 0x80 up are left alone, exactly as toLower does. The resulting 0x80 per upper-case byte, shifted right by two, gives the 0x20 to OR in. countOf uses the usual zero-byte trick on the XOR with the sought byte. It has no false positives, and the per-byte flags are summed by a multiply into the top byte, which at most holds eight. A scalar tail handles the remaining bytes.

There are some edge cases. A key longer than the capacity is stored cut, and if callers compared the cut form, a long unknown key could match a known one. So in that case only, I keep a fully lowered copy and key() returns it. An empty or all-blank key gives kept zero, and I skip the memcpy. The key view points into server.rules, so it is valid only until the next emplace_back. The header comment has to say so, and callers must use it before adding another rule. I will also add a stack-based lowering helper for GameSpy2 player values, with the same long-text fallback.

Other code moves with this. trimmedView goes inline in the header, and I add an equals template for literal comparison and a memchr-based find. parseQ3Status and parseGameSpy2 switch to the new return type. gameMode needs an explicit toByteArray before toUpper, and player names can take trimmedView. The GameSpy2 loop still needs its empty-key check on the trimmed view. Whether anything else still calls server.addRule or the old addRule signature needs a look across the other parsers.

Tests should pin down a few things. Mixed-case keys with surrounding control bytes must come out trimmed and lowered. Bytes at and around '@', 'A', 'Z', '[' and above 0x80 must match toLower exactly. A key of exactly the capacity must work, and so must one longer, where key() returns the full lowered text while the stored key is cut. countOf results should be checked for lengths below, at and above eight, with the byte at word boundaries. Parsed Q3 and GameSpy2 records should be identical to before.